Opening a VRX picture should refuse files whose raw frames add up to far more samples than the camera ever writes. Today a small file of compressed zeros can declare enormous raw frames, so every open ends up decoding gigabytes. The check should happen at open time, before any decoding.

In locateLargeChunks I walk every chunk. For each "RAW " chunk I check its header: width and height, a decoded size of width times height times 2 that must equal the stated byte count, and for plain encoding a payload length that must match. Payloads load on demand. Each frame is checked alone, though, so nothing caps the total. Many frames, or large ones with compressed payloads, still pass because the compressed data is tiny while the declared size is huge.

I keep a running 64-bit count of width times height over all RAW chunks. I check it right after the per-frame size test and throw "more raw samples than the camera writes" once it goes past limits::kMaxPictureSamples, which is sixteen 4160 x 3120 frames. A cap on the whole picture is better than a tighter cap per frame. A file can hold several modules with one or two frames each, so only the total bounds the decoding work. The product is widened to 64 bits before adding so it cannot overflow. Tests should check that a picture at exactly the limit opens, that one sample over it throws at open time, and that many small frames whose sum goes over the limit are also refused.